The tray icon misbehaves on some StatusNotifierItem hosts. MATE's indicator applet sends the middle click under Ayatana's own method name, which the item does not answer. Some hosts show only a named icon and ignore pixels, so the item shows as blank there, because the item publishes no icon name at all. If a panel takes over the watcher's name directly from another panel, for example when started with replacement, the item never registers with the new watcher and disappears from the tray. The icon should appear and respond on MATE, LXQt and the others, and it should survive a change of panel.

Today the adaptor answers IconName with an empty string, through the same noName getter that serves OverlayIconName. The icon goes out only as pixels. The comment next to it explains why: a host looks a name up in its own icon theme, and our icon is not in it. That argument fails once the item can supply a theme of its own. The introspection XML can advertise an IconThemePath, and the item can write its icon's files into a folder laid out as a theme. The host then finds the name there. I plan to put that folder behind a small IconThemeFolder class and have it write the icon once. The item keeps the returned name, and iconThemePath returns the folder's path. When the write failed and the name is empty, iconThemePath returns an empty string too, so no host is sent to a folder that holds nothing.

Pixels stay as well, because the hosts that already read IconPixmap must keep working. At present iconPixmap converts m_icon through statusnotifier::iconImages on every read. Hosts call GetAll often, so I move that conversion into setIcon and keep the result in m_iconImages. The adaptor then returns the cached value. setIcon also creates the folder lazily on the first call and rewrites it on each later change. iconChanged is still emitted after that.

For the middle click, MATE's applet calls XAyatanaSecondaryActivate with a timestamp, of type u. The item has to declare the method in the XML and provide a slot for it. The slot does nothing, the same as SecondaryActivate does. The comment explains that Ayatana's hosts use a name of their own. If the method is missing the call fails, and it is better that it succeeds and changes nothing.

The registration problem comes from the QDBusServiceWatcher using WatchForRegistration. That mode probably fires only when the name goes from no owner to some owner. A panel that takes the name directly from another one gives no such moment, so registerWithWatcher is never called again. I switch to WatchForOwnerChange and register on every serviceOwnerChanged where newOwner is not empty. A name that has just been released is skipped, because there is nothing to register with. I considered also listening for NameOwnerChanged by hand, but the service watcher already gives this once it is in the right mode. SystemTrayWatch has the same blind spot, and I am moving it to the owner-change mode as well, so the two stay consistent.

The header needs some changes. I forward-declare IconThemeFolder, include StatusNotifierTypes.h for the cached images, and add members for the images, the folder and the name. I also update the class comment to mention LXQt, MATE, the named icon and the takeover case. IconThemeFolder's own files and its place in the build still need to be written and added.

The tests should check several things. GetAll has to return a non-empty IconName, and an IconThemePath whose folder really contains that name. IconPixmap still has to match the icon. Calling XAyatanaSecondaryActivate should succeed and change nothing. A watcher that takes the name over from a running one should receive a fresh registration from the item.